The queue status indicator runs its own 33 ms timer and repaints the whole capsule on every tick, even though its text and symbol never move. Spinners and other animated widgets keep separate timers. The indicator should step in time with the app's other animations, repaint only its moving parts, and tick only as often as its current motion needs.

Right now the indicator owns a private QTimer with tickMs = 33. Each timeout adds 33 to an integer elapsedMs_ and calls update(), so the label and symbol are repainted along with the dots. The spinner already has a private shared Ticker class, but only spinners share it, so every other periodic thing in the UI runs on its own clock. I am moving that shared ticker into a common FrameTicker and having the indicator join it. I don't want a second private copy. The turning arc joins at smoothMs and the pulses and stepping spokes at pulseMs. If the interval changes while the indicator is running, it joins again.

The time step can now be fractional, so elapsedMs_ becomes a double and phase() uses std::fmod. A new updateMovingParts() unions the rects of the dots, pulse, progress and arc, pads each by a margin scaled for the rings and halo, and clips the result to rect(). isAnimating() asks FrameTicker. Tests should check that the indicator stops ticking when it goes off screen or hidden, and that it uses the right interval for each part.